An operator who leaves the password field empty can still be confirmed by the station login, the password check and the supervisor release, if the machine has PGPASSWORD set or a PostgreSQL password file. An empty password must never confirm anyone, and a typed wrong password must not be saved by a right one in the environment. Also, the supervisor release rejects a correct user typed in lower case, while the other dialogs accept it. It should accept that name and report it in upper case, as the rights tables spell it.

Today ConexaoPrivada::conecta takes the user and password as typed and hands them to libpq as keyword/value pairs. libpq treats an empty password as "not given" and fills it from PGPASSWORD or from the password file. So a person who types nothing is confirmed whenever the environment holds a password for that user. All three checks rely on conecta: the station login in TF_ImpressaoEtiquetasLogin, TF_VerificaSenha, and TF_LoginLiberacaoPesagemDesossa. All three therefore inherit this.

The fix belongs in conecta, not in each dialog. After copying the password and blanking the QString, conecta returns false at once if the password or the user is empty, before any connection attempt. One could instead try to clear PGPASSWORD, but changing the process environment would affect every other connection the program makes. Relying only on passing a password file that does not exist is also not enough, because PGPASSWORD would still apply. Refusing the empty input outright is simplest and covers both sources. I also plan to point libpq's password file at a path that does not exist, probably through a passfile keyword. That way nothing in the user's home directory is ever consulted for these connections.

The supervisor release is a separate problem. SpeedButton2Click sends Edit1->text() unchanged, but database users are upper case, and the other two checks send names that way. I want to upper-case the name once and use that value both for the connection and for Username. The reported name then matches what the rights tables use, not what the supervisor happened to type.

For tests, I need a way to set PGPASSWORD and PGPASSFILE for one test and restore them afterwards, including unsetting them if they were absent. Otherwise they leak into later tests that connect normally. A small RAII helper in the anonymous namespace does this. It records qEnvironmentVariableIsSet and the old value, and it cannot be copied.

The main test logs in as OPERADOR1 and writes a QTemporaryFile with a wildcard line giving senha1. Its permissions are restricted to the owner, since libpq probably ignores a password file that others can read, and the test would then pass for the wrong reason. The test also sets PGPASSWORD to senha1. With nothing typed, it checks each dialog. The station login stays open with no F_ImpressaoEtiquetas. The password check does not connect and stays visible. The prompts show exactly two "Senha e usuário não combinam !" boxes, one from each of those two dialogs. The release dialog leaves Conected false and Username empty. Finally, the test calls ConexaoPrivada directly. A wrong typed password for OPERADOR1 fails even though the environment holds the right one, and a correct OPERADOR2/senha2 still succeeds, so the new check does not block a normal login.

A second test logs in as OPERADOR3 and types "operador1" with senha1 into the release dialog. It expects Conected to be true and Username to be exactly "OPERADOR1". That pins down both the upper-casing and what the dialog reports to its caller. The test file also needs the QTemporaryFile include.